The `events` command's `--wait` option only bounds how long each day's answer may take. A recorder that goes silent in other ways, during login or while the connection is being closed, can still keep the command hanging, or it fails with a vague "Connect fail!". `--wait` should mean the same thing here as in the other recorder commands: seconds with no answer from the recorder (default 30) before giving up. When the recorder has stalled, the error should say so.

Right now `runEvents` builds a default `ConnectionManager` and a `HeadlessConnection` with no timing, so `args.waitSeconds` only reaches the per-day query. When the query ends as Cancelled or Exiting, the code checks only the session's stop event and prints either "Connect fail!" or the day time-out text. A stalled recorder therefore looks like a lost connection, and the closing handshake can take longer than the user asked for. I want to pass the wait into both layers through the shared helpers: `sessionTiming` gives the session a stall limit, and `transportTiming` caps the disconnect wait at the same number of seconds. The download and info commands get the same treatment, so `events` should not carry its own copy. For the same reason the failure message should come from `queryFailure`. It checks `stalled()` before the stop event, because a stall also sets that event and would otherwise be reported as "Connect fail!". The option itself moves to `addWaitOption` so that its text and its 1–3600 range are defined once.

I also need to confirm that `EventsArgs.waitSeconds` still defaults to 30, so that behaviour without the flag matches what the help text now claims. Tests should check three things. A recorder that falls silent after the key or after the login ends the open within the stall limit. A missing key reply still falls back to plain login. A stall is reported with the stall text and not as "Connect fail!".